Two socket test files each define their own copy of the four connection media (TCP or Unix socket, with or without callbacks), and each has the same code for pointing a TSocketConnection at the test server. The copies can drift apart, and a new medium would have to be added twice. The media list and the aiming logic should live in one shared place.

Right now the SocketConnections fixture has a file-level Medium struct and a kMedia array of four entries. Its aim() helper sets SetSupportCallbacks from m.callbacks. For a Unix medium it calls SetSocketPath(socketPath). Otherwise it sets the address to 127.0.0.1 and the port to server.port(). The PeerHangUp test declares an identical Medium and kMedia inside its test body and repeats the same aiming code inline. I'll move both the table and the aiming code into a shared test header next to BlockServer.h. That header exposes aimAt(connection, medium, server, socketPath). The socket path stays a parameter because each test builds it from its own TempFolder.

I'll keep the fixture's aim() as a thin wrapper so its callers don't change. In the PeerHangUp test the inline code becomes one aimAt call. The "what" labels and the ordering of the four entries have to stay the same, since test messages print them. Other socket tests may have their own copies too; that still needs a look. No behaviour changes, so the existing tests passing across all four media is the check.